The benchmark and fuzz sources do not follow the project's formatting style. Long printf calls, lambda arguments, a type alias, a range-for initializer and a few declarations are wrapped by hand. Some lines also run past the column limit. Reformat them so they match what the formatter produces. Behaviour and output stay the same, and later edits give clean, small diffs.

In the window benchmark, the Measure printf breaks its argument list after the format string, and main wraps the ForEachSize lambda by aligning its parameters under the opening parenthesis. This looks like hand layout that drifted from the formatter's output. The same drift appears in the pipeline benchmark's printf and ForEachSize call, in the Measurement alias in the bench header, and in the fuzz harness. In the fuzz harness, the `before` declaration is longer than the column limit, and the Folder path and the list loop are wrapped by hand. I will run the formatter over all of these rather than adjust each one by eye, so the result is what the tool actually emits and stays stable on later runs.

This is whitespace only. Format strings, argument order, return values and the lambda bodies must not change. Any test only needs to confirm that everything still builds and prints the same lines. A formatter check in dry-run mode over these files should report nothing.